When special characters are shown, each line end is drawn as a box filled with the colour of the line's last token. The boxes are loud and distracting. Line ends should instead be marked quietly, with small grey text naming the break: "CR LF", "LF" or "CR".

Separately, when the horizontal scroll bar appears after scrolling sideways to a caret on a long line, the caret's line at the bottom of the view ends up hidden under the bar. It should stay visible.

The editor class derives from QsciScintilla, and its paintEvent already paints the colour bands over the text after the base class has drawn. The control's own end-of-line marks are boxes coloured like the line's last token. That is why they look heavy. I paint my own marks in the same pass instead, from a flag the options can switch. Its setter repaints the viewport only when the value changes. For each visible line I compare the end position with the next line's start to tell "CR LF" from a single CR or LF. I skip folded lines and the last line, which has no break. The text is light grey and about three fifths of the line height, never smaller than 6 pixels. The control's own marks probably have to be kept off when mine are on.

Next, the resize fix. I note whether the caret's line fitted in the old height. If it did, the view got shorter, and the line now falls below the new height, I scroll the caret back into view. A test should grab the viewport and check that the ink after each line end is grey rather than coloured.